The serial manager tests for the older machine family fail at random on a busy computer. The wait for the greeting line the emulator sends when the port opens gives up too soon. The test that checks "!" going out ahead of the grant compares every byte the machine has received. On a slow run, though, the grant request may be repeated after its two seconds, or an idle status request may go out first. We want these tests to pass however slowly the emulator runs, while still checking exactly what the stop writes, including when the machine itself answers late.

connectTanager opens the device and then reads until the greeting ends in a line feed, giving up after 3000 ms. No test is about how quickly that line arrives. The emulator notices an opened port within about 20 ms, but on a loaded computer its thread can be held back much longer, and then the connect fails for reasons unrelated to the test. I'll raise the limit to 30000 ms. The loop still stops as soon as the line is complete, so a normal run gets no slower. I'll say this in the comment so nobody shortens it again.

transmit_stopBypassesGrant is the harder one. In the granted case it waits for grant() to equal exactly 64. It then uses QTRY_COMPARE to check that machine->receivedBytes() equals firstStep, and after the stop request is seen it checks that the whole byte stream equals all. Both are absolute comparisons from the first byte. On a slow run, two things can add bytes. The manager repeats its grant request after two seconds. Or, while the grant is slow to arrive, an idle status request "?\n" goes out in the step that takes it. Neither changes what the stop does, but either one breaks an exact match.

I don't want to hide the problem with a longer timeout. I'd rather make the test measure from a known point. In the granted case I'll wait, with a generous limit, for any grant above zero rather than exactly 64. A status request that went out probably uses up part of the grant. Then I'll wait until the last thing the host wrote has reached the emulator. That is "?\n" if counters().sent shows something was sent, and otherwise the grant-request byte kRequestReady. I'll record the size of receivedBytes() at that point as `before`, and compare only what comes after it. Because the grant-request byte is now already in that prefix, the expected first step drops its leading byte when granted.

For the rest of the stream I'll stop requiring an exact tail, because a request repeated after two seconds is allowed. I'll check two things instead. First, the G-code text of everything after `before`, through gcodeOf, must be exactly "!\n". Second, the tail must start with the first two expected bytes: "!" then the grant request when there is no grant, or "!\n" when a grant is held. This keeps the important ordering, namely that "!" is not held back behind a grant and its line end waits for one when none is held, while allowing repeats after it. If the check fails, the hex of the tail goes in the message so the failure can be read.

To test the slow case on purpose instead of only by chance, I'll add a replyDelayMs column and set it through rig::changeFaults right after connecting. The existing rows use 0 and keep their expected bytes. The new "no grant, slow machine" row uses 2500, which is longer than the two-second repeat, so a repeated request is certain. The "grant left, slow machine" row uses 1500, so the grant arrives late enough that an idle status request can go out first. The pumpUntil calls get a 30000 ms limit, because a delayed grant takes time to come back.

The first step must still show "!" reaching the machine at once, with txBuffer left holding only "\n" without a grant and empty with one. The stop must still end with an empty queue and status().stopRequest set. Other tests that call connectTanager only gain the longer greeting wait.